A timer that repeats forever with no pending delay still goes through the general fire routine on every tick. That routine checks the target, the selector and the script handler each time, which is wasted work in the common case of a target's selector. That common case should cost only the selector call. Timers lacking a target or selector must still call nothing, and script-handled timers must keep working.

Today `m_bSteady` is set in `updateUnsteady` and `updateCounted` from `m_bRunForever && !m_bUseDelay`, preceded by `m_fElapsed != -1` at two of the three sites, written out at each site. The short path in `update` then calls `fire()`, which tests `m_pTarget && m_pfnSelector` and the script handler on every tick. Keeping `fire()` there gains nothing, and moving those same checks into the short path costs the same. So I narrow what counts as steady: it also needs a target, a selector and no `m_nScriptHandler`. With that, the short path can call `(m_pTarget->*m_pfnSelector)` directly. I put the condition in one private helper so the three assignment sites cannot drift apart, and I update the field's comment to match.

Edge cases: on the first update `m_fElapsed` is set to 0 before the flag is computed, so the `!= -1` part still passes. After a callback on the long path the flag is recomputed, so a callback that sets the timer up anew is respected. Timers with a script handler, or without a target or selector, now always take the long path, which is slightly slower but correct. I should still check that re-initialising a timer clears `m_bSteady`, so the short path never meets a null selector. A test should run timers with a null target, and with a null selector, repeating forever with no delay, over several updates, and expect an empty log.